Our end-to-end test suites have bare names like Browsing, FirstStart, DenyList and ListFaults. In a combined gtest run or a filter they are hard to tell apart from unit tests. Give every e2e suite a shared, recognizable name prefix so the end-to-end tests can be picked out, filtered and reported as a group.

Right now this file has a fixture class Browsing that derives from E2eTest and adds a tabs() helper. Its TEST_F cases, APopUpLinkOpensANewTabAndGesturesGoBackAndForward and AFavoriteOpensInTheCurrentTab, report under "Browsing.*". Nothing in that name says the test drives a real session. A gtest filter like --gtest_filter=E2e* can't pick out the end-to-end suites, and neither can its negation. So I rename the fixture to E2eBrowsing and update both TEST_F uses. gtest uses the fixture name as the suite name, so the two have to match.

The same prefix goes on the other e2e suites. Some are aliases of E2eTest and some are subclasses: FirstStart, ArticleFiltering, ListFiltering, DenyList, and the parameterized ListFaults. For ListFaults, INSTANTIATE_TEST_SUITE_P also has to point at the new name, and its "Forum" prefix stays. I rename the fixtures instead of adding a wrapper namespace or a ctest label, because only the suite name shows up in gtest filters and output. Any scripts or CI filters that use the old suite names probably need a check. A filtered run of E2e*:*/E2e* should show that all the e2e cases are still found, since the parameterized ones report as Forum/E2eListFaults.